The struct behind `--sample`, `SampleSpec`, is misleadingly named. It is a plain pair of options (item count and item size), not a specification. Rename it so the name says what it is, and keep the same behaviour. The goal is to make the project open and sample-creation paths easier to read.

Today `SampleSpec` holds `items` and `itemSize`. Zero `items` means the standard sample, and zero `itemSize` means the default payload size. `Project::open` and `createLocked` take an `std::optional<SampleSpec>`, and `createSampleLocked` takes it as `spec`. The word "spec" suggests a formal description, but the struct is just the options from the command line. I'll rename it to `SampleOptions`. The parameter of `createSampleLocked` becomes `sampleOptions`, so the reads of `items` and `itemSize` say where they come from. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

The other places that need updating are the definitions in the implementation file and `main`. There the local `spec` becomes `sampleOptions` and keeps feeding `Project::open` and the "already holds a project" warning. Some lines get longer, so they need rewrapping. There is no behaviour change, so the existing sample tests should still pass unchanged. A build check that nothing still refers to `SampleSpec` is the main thing to verify.